The pocket contour store names its lists with strings such as "INPUT", "MAIN" and "CLAMPS" at every call site. A misspelled name compiles fine and only fails at run time, and the names cannot be searched for or checked by the compiler. The store's lists should be named by a closed, typed set of values, so that a wrong list name becomes a build error. The pocket headers are also to move from the old settings/params folders into a new layout, and every caller has to follow.

Today pktHelixClearOfInput walks the INPUT list by passing the literal "INPUT" to pktListCount, pktListGetHeader and pktListGet. It skips contours whose header read fails or whose topZ lies below z plus pktTolerance. It then checks the tool circle against each contour. The string is the only link to the store, and the same pattern repeats in other callers with "MAIN" and "CLAMPS". Nothing stops a typo, and helper functions carry these names around as const char*.

I am replacing the strings with a scoped enumeration, PktList, with values such as Input, Main and Clamps. An enum class gives compile-time checking and keeps the names namespaced. Plain constants of const char* would still take any string, so they are not enough. This function only needs to swap three call sites. The longer pktListGetHeader condition now wraps onto two lines. The logic itself stays as it is: the skip rule, the buffer resize with its bad_alloc path, the n == 0 skip, and the unscale step.

The header move goes with this. kernel_errors, kernel_settings and working_scale now come from cycles/pocket/run. The old settings/pocket_params include gives way to run/run_state, which probably carries what this file used from it; I still need to check that. Every other caller has to change too: readContour, nestByPosition in the tests, and scaleList. Tests should show that INPUT, MAIN and CLAMPS still resolve to the same stored contours as before.